The descendants chart, the tree and the ancestry chart each carry their own copy of the same entry logic: show and wait for a name, repeat on a toolbar double click, print now or wait, and re-run the click from the pop-up menu. These copies have drifted apart, for example in the out-of-memory message helper and in whether the tutor is raised. They should behave the same and be maintained in one place.

Today each chart's file repeats the same sequence. It returns early when no file is loaded or a printout is running, cancels the pending process and sets the pending code. It closes the display, and for the descendants chart and the tree it also resets the walk. Then it sets a banner, shows the background list, and on bad_alloc clears the pending code and reports cancellation. Each file also keeps its own validSubject, and the descendants file has its own outOfMemory. The differences come down to four things: the show code, the print code, the step function, and whether the walk is reset. The tree's fromIcon path adds one more, a first closeDisplay with nothing pending.

I'll describe each chart with a static ChartEntry holding those fields and a member-function pointer. Shared member functions will take it, with the banners passed as arguments. Printing needs a banner built from the subject's name, and the tree's differs from the ancestry's, so I'll take a std::function. repeatChart returns a bool, so the tree can keep raising the tutor only when something ran. Tests should check that a vanished subject leaves nothing pending, that bad_alloc still clears the code, and that printing the chart on screen requires a valid subject.